The widget tests for panels and pictures are split into many tiny cases. Each one repeats the same setup to check a single fact: right button, release outside, hidden while pressed, each pointer code, the picture's moves. The suite is long to read, and the behaviour of each feature is scattered across test names instead of being stated in one place. I want one test per behaviour, each with a comment that states the whole rule. The assertions should not get any weaker, so the tests read as a short specification of how a panel and a picture behave.

Today the panel tests run on the PanneauAffiché fixture and are grouped by aliases: PanelPressLook, PanelClick, PanelMouseMove and PanelPointer. Each fact gets its own case. The press look has separate cases for left-button sink and rise, right-button sink, release outside and hidden while pressed. Clicking has five separate cases, and the pointer codes have four. The picture has three free tests, PictureMouse twice and PictureDrawing, and each builds its own window. The rules themselves sit partly in the comments, partly in the names, and one sits inside a test body: the note that a click may open a modal box before the release returns.

I will fold each group into a single scenario and move the full rule into the comment above it. The press-look test walks one sequence. Left press sinks the panel to Enfoncé and the render shows Ombre. Left release raises it back to EnRelief with Lumière at the corner. A right press sinks it, and a right release at Dehors raises it. A left press followed by hide and show must come back raised. The modal-box explanation moves into the group comment. IsRaisedAgainWhenItClicks stays as it is. The no-button case is simpler with a single mouseClick, since press-then-release is exactly what it does.

For clicks, one test fires a right click, a left press released at Dehors and a lone left release, then expects zero clicks. It then does a left press, a right click and a left release, and expects exactly one. That last step also covers the old plain-left-click case, so nothing is lost. The streamed messages name which sub-case failed, because without them a failure in a merged test is harder to place. The mouse-move test needs mouvements.clear() between the free move and the held-button move. Otherwise the exact count of one for the second phase would include the first phase's moves.

The pointer codes become a table walked in order: 10, 12, 0, 12, 99. The parent's cursor is set to the cross first, so code 0 must yield CrossCursor. Going to 12 after 0 checks that the forbidden sign comes back after the parent's pointer was restored. I now also check that mousePointer() echoes each code, 0 included, which only the code-10 case asserted before. The code goes into the message so a failure names the entry.

The picture test builds one 100 by 100 window with a 53 by 53 Image filled green. It waits for the window to be exposed, then grabs and checks the corners at 0,0 and 52,52, so the picture covers the whole widget. It then checks the button codes 1 and 2 and the moves on the same widget. Grabbing after exposure is a small change from the old drawing test, which grabbed an unshown widget. I need to make sure the paint still lands there.

The same consolidation is under way in the neighbouring test files for message boxes, dice pictures and twips. Those get the same one-rule-per-test shape. The group aliases PanelMouseMove and PanelPointer go away; the two surviving tests use the PanneauAffiché fixture directly. What the tests must pin down is unchanged. A button panel sinks under either button, rises on release anywhere, and is raised before clicked fires and after re-showing. A plain panel keeps its bevel. Only a left press and release inside clicks. The game's codes are carried on each event.